Two problems in the polling worker. First, when a request is cancelled on the line and polling then stops or something else is released, that request's traffic stops reaching its device's log. This happens even when the release has nothing to do with that request's device. The log should stay whole in that case.

Second, a response time of 0 ms is treated as "no time yet". The minimum and maximum statistics then come out wrong. Both should be correct.

In `drop()`, any Release drop while `m_lease.isCancelledRequest()` holds calls `forgetCancelled()`. That cuts off the cancelled request's traffic log whether or not the release affects it. The forgetting only needs to happen when the cancelled request's device or the port may go. Under `m_queueMutex` I can check whether the worker is busy and, if it is, whether `doomed(m_current)` holds. I keep the log unless the worker is idle or the doomed predicate matches the current request. I'd rather reuse the predicate the caller already supplies than add a separate notion of which device is going. I still need to check that taking `m_queueMutex` inside the `ExchangeLease::Hold` cannot invert a lock order elsewhere. A test should cancel a read, stop polling on another device of the port or on the read's own device, and confirm the log holds TX, the late RX and the cancellation.

In `recordOutcome()`, min and max use 0 as the "unset" marker. With times 0 then 40, the minimum becomes 40. With 20 then 0, the minimum can be overwritten by a later time. I'll add an `m_timed` flag in the header, set it after each timed outcome, and clear it in `resetStatistics()`. A data-driven test should cover zero first, zero in the middle, zero last and no zero, checking min, max and average.